Saving a large log grid to a file is too slow. A year of logging holds about two million stored cells, and each becomes one line in the file: the column, the row, the cell text and a line end. Saving such a grid makes the user wait far longer than writing that much text should take. The save should be much faster at this scale, and the file it writes must stay exactly the same. Cells beyond the grid's columns are still left out, and line breaks inside a cell are still transformed so the file reads back.

Today `LogFileWriter::save` walks the stored rows with `forEachStoredRow` and each row's cells with `forEachCell`. For every cell inside `columns` it makes six separate calls on the line writer: `putNumber` for the column, `put(u',')`, `putNumber` for the row, another comma, `putCell` for the text and `endLine`. Each call reserves space in the buffer on its own. The row number is turned into digits again for every cell of the same row. `putCell` first copies or widens the characters and then scans the whole copy a second time with `std::find_if` to look for CR or LF. At two million cells, this per-cell overhead is probably where most of the save time goes.

My plan is to write each cell's line in a single step. The text ",row," is the same for every cell of a row, so I build it once per row in a small local `char16_t` array, filling digits from the back, and pass it as a `QStringView`. Sixteen characters is enough for the ten digits of an int and the two commas. A row of 0 has to produce "0", not an empty string, so the loop runs at least once. I assume rows are never negative, which still needs checking. Columns below 10 are the common case, so I write them as one character straight into the reserved space. Larger columns still go through `putNumber` before the reserve. Then I reserve room for the column digit, the row part, the text and CR LF all at once and fill it with memcpy. The line-break check moves into the copy loop for narrow text. For wide text I check right after the memcpy, and the replacement runs only if a break was found. The replacement loop becomes a static `replaceLineBreaks` that does the same work as before.

Since `endLine` is no longer called for cells, the new function has to write CR LF itself and flush once `m_size` reaches `FlushAt`. I should confirm that this matches what `endLine` does, so the buffer never grows past its limit. The header rows still use `endLine` and stay as they are. The filter on `cell.column < columns` keeps the same meaning.

A test should save a grid and compare the bytes with the file the current code writes. It should cover row 0, rows and columns with many digits, columns of 10 and above, columns at or beyond `columns`, narrow and wide cells holding CR, LF and CRLF, and empty cells. It should also cover a grid large enough to cross several flushes, and it should check that the file reads back to the same grid.